When an uploaded image is over the size limit, the error says "图片不能超过 0MB" whenever the configured `max_image_bytes` is under one megabyte, as it often is in tests and small deployments. The message should state a limit that is not zero, so users know how small to make the file.

Today `upload_image` builds the too-large message by dividing `call.ctx.config.max_image_bytes` by 1024 * 1024 with integer division. Any limit below one megabyte prints "0MB", which is misleading. I'll move the formatting into a small helper, `size_text`. It keeps the MB wording when the limit is at least 1024 * 1024 bytes and falls back to whole kilobytes below that. Because the first branch only runs for limits of at least one megabyte, and the kilobyte branch covers the rest, the message no longer shows zero for most practical limits. A limit under 1024 bytes still gives "0KB", and limits that are not whole megabytes are still rounded down (1.5 MB shows as "1MB"). I accept both and don't add fractional output.

A test should set a sub-megabyte `max_image_bytes`, upload a larger file, and check for `code::kTooLarge` with the kilobyte figure in the text. It should also confirm that an exact megabyte limit still reads in MB. The new `url_encode` test helper is probably for passing query values in other tests. It isn't needed for this check.